The pseudo-terminal test helper only protects one of its two timed writers from scheduling delays. writeAtLineRate switches the thread to real-time scheduling for the length of the stream, but writePaced, which writes pieces with a fixed pause between them, does not. On a loaded machine a late wake-up in writePaced can stretch a pause or split what should be one burst, so timing-sensitive tests become flaky. Both paced writers should get the same protection, and the thread's original scheduling should be restored afterwards.

Today writeAtLineRate does the scheduling work inline. It reads the current policy and parameters with pthread_getschedparam. It sets SCHED_FIFO at sched_get_priority_min. Then it sleeps until each character slot and writes one byte, and at the end it puts the saved policy back. writePaced writes each piece and pauses between pieces, but at normal priority. The new test rows have five or three single bytes one millisecond apart, and they expect to be read as one burst. Those rows depend on writePaced waking on time, so it needs the same treatment.

Copying the inline block into writePaced would duplicate it and repeat its weakness: the restore is a separate call at the end of the function, so any early exit would leave the thread real-time. I would rather wrap the save, switch and restore in a small RAII class, RealTime. The constructor saves the current policy and then raises the thread. The destructor restores it. Copying is deleted so that only one object restores a given saved state. Each writer then declares a const local at the top.

Failures are ignored, as they are now. Where the system refuses SCHED_FIFO, the calls simply fail and the thread keeps its normal scheduling, which is the "where allowed" behaviour the old comment described. That comment moves to the class, and the writeAtLineRate comment shrinks to the no-gap guarantee. A test should check that the paced rows of bytes 1 ms apart still arrive as one burst, and that the line-rate streams still decode unchanged. Both depend on timing, so they are only reliable where real-time scheduling is actually granted.